The differential fuzzer compares a reference run against a budgeted run. It can spend a very long time on one input when the generated script nests coroutines deeply and the budget is tiny. Each budget yield deep inside nested coroutines turns into many resumes, so one input can keep the fuzzer busy for a very long time or seem to hang. Each input should finish in bounded work. Inputs that grow too costly should be skipped rather than reported as mismatches, so fuzzing throughput stays useful.

Right now the harness only bounds work in the reference run. `run(src, 0)` sets `over_cap` when the reference needs more than `kCycleCap` cycles, and the fuzzer skips those inputs. The budgeted run loops on `lua_resume` and pops yielded values. It only stops early when `budget == 0`, and nothing limits how many times it resumes. The generator's coroutine case (case 10) bumps `in_co_` and recurses into `block`, and `in_co_` is never checked, so coroutines can nest as deep as the block-depth limit allows. A budget yield at the bottom of that nesting probably has to be passed up and resumed at every level above it. Small budgets therefore multiply the resume count by the nesting depth.

I'm taking two measures rather than one. First, I cap coroutine nesting in the generator at a small depth. Past that depth, case 10 just emits an `out(...)` of an expression, so the script still produces output and stays valid. Second, I count resumes in `run` and treat going past the limit like hitting the cycle cap by setting `over_cap`. This needs a new check in `LLVMFuzzerTestOneInput`: a budgeted run with `over_cap` must return early. Otherwise a truncated run would be compared against a complete reference and show up as a false mismatch. I'm also lowering `kCycleCap` to 200000 to cut per-input cost further, and I'm extending the comment on `over_cap` to say it also covers the resume limit.

One edge case: when `budget == 0` the loop already breaks on the first yield, so the counter only matters for nonzero budgets. The check increments `resumes` only after a yield, so resumes are counted correctly. To test this, run a script with nested coroutines and a budget of 1. It should finish quickly and be skipped, not flagged as a mismatch.